The locale-settings tests spell their Japanese texts (the yen sign, the AM and PM words, a time separator) as raw code page 932 byte escapes. A trailing comment gives the meaning of each. Reviewers cannot check an escape against its comment, and a wrong byte or an outdated comment goes unnoticed. I want these tests, like the other tests that handle CP932 text, to state their inputs and expectations as readable Japanese. They must still feed the same CP932 bytes to the code under test and check the same results, so behaviour stays fully covered.

Today `TakesTheLocaleAnswers` hands `ReadSettings` byte strings such as "\x81\x8f" for the currency and four-byte escapes for `AmText` and `PmText`. It then compares `CurrencyText`, `AmText` and `PmText` against the same escapes. `LongSeparatorsAndEmptyTexts` passes a two-byte escape for `TimeSeparator`. The only link between a byte string and its meaning is a comment, and nothing checks that the two agree. A failure also prints the expected and actual values as unreadable bytes.

My plan is to use one shared test-support header in all the tests that deal with CP932. It offers two conversions: one from a readable UTF-8 literal to the stored CP932 bytes for inputs, and one from stored bytes back to readable text for checks. Inputs go through the first and comparisons through the second, so the literals in the test are plain Japanese. I prefer this to keeping the escapes with better comments, because the comment can still drift from the bytes. It is also better than converting the expectation into bytes, because a failure would then print bytes again. Converting the actual value to readable text gives failure messages a person can read. ASCII-only entries such as "dd.MM.yyyy", "." or "3" stay as they are, and so do the empty `AmText` and `PmText`.

Some edge cases need care. In `LongSeparatorsAndEmptyTexts` the time separator has to stay a multi-byte CP932 value. The test depends on separators longer than one byte not fitting the 2-byte buffer, so the converted 時 must keep that length. If the conversion were wrong but happened to invert itself, the round trip would hide a real encoding bug. The helpers probably rest on the project's CP932 conversion, which has its own tests. Still, I should confirm that the new literals produce exactly the bytes of the escapes they replace.

The test needs the new include. Other test files (the POSIX kernel items, application error boxes, X11 titles, startup error text) receive the same treatment so that one style holds everywhere. The expectations themselves stay the same: the yen currency and the two AM/PM words come back unchanged, and a long separator is still rejected.